The dispatch tests never check how often the timeline reads the music position while it works through one frame. The fixture's clock only moves when a test sets it, so a dispatch that reads the position once per frame passes exactly like one that reads it for every event. I want a test that pins down the fresh reading for each event examined, so that a regression back to a single reading per frame fails.

Every DispatchTest reads the music position through a ManualClock that stands still during a call to timeline.Dispatch(). The existing tests, such as AppliesDueEventsInTimeOrderOnceEach, therefore cannot tell whether Dispatch reads the position once per frame or once for each event it examines. Real time keeps moving during a dispatch, so an event that falls due partway through should be applied in the same call. I want a clock that advances by itself each time it is read. Rather than add a separate fixture, I derive a small clock from ManualClock whose Counter() adds a per-read step to micros before returning it. This relies on Counter being overridable and micros being reachable from a subclass, which I still need to check. With the step defaulting to 0, the fixture can use this clock everywhere and the other tests keep their current behaviour.

The new test scripts three layer events at 0.1, 0.5 and 5, sets the step to 0.3 s and calls Dispatch once. The 0.5 event is not due at the first reading but is due at the second, so layer 1 should be active, layer 2 should not, and the cursor should stop at 2. I set the step back to 0 before checking the results, so that any later reads of the position stay put.